The InsufficientMemoryTexts test in the exec tests is flaky. It reads the free-memory figure from the device once, builds the expected message text from that number, and then has the code under test read free memory again when it formats its own message. On a machine where free memory changes between those two reads, the strings differ and the test fails for reasons unrelated to the behaviour being checked. The test should produce the same result on every run, whatever the host's memory is doing.

Today the test calls tovConfigInit, takes tovDeviceGetInt(30) as the free kilobytes, and puts that number into the expected "Insufficient memory to start application. Memory for heaps = ..." text. The code under test queries free memory again when it produces the shown text, probably through the device-info layer. Free memory is live system state, so the two reads can disagree, and the comparison of g_shown against the expected text then fails at random.

The cleanest fix is to pin the figure at its source instead of making the assertions tolerant. The host device layer already has a DeviceInfoProvider interface with setDeviceInfoProvider and systemDeviceInfo, so I can write a small test provider. It returns a fixed freeMemoryKb, 24144484, and passes every other query (total memory, CPUs, language, locale, device name, time zone, battery) through to the system provider. Nothing else the config code reads changes, and both sides of the comparison see the same number. A full fake would have to invent values for fields this test does not care about, and loosening the match to ignore the number would stop the test from checking that the figure appears at all.

The provider must outlive every query, so I make it a function-local static and install it before tovConfigInit. I reset it with setDeviceInfoProvider(nullptr) after tovConfigTerminate so later tests get the real provider back. I still need to confirm that nullptr means "use the system default". One risk is an ASSERT failing mid-test, which returns before the reset and leaves the fixed value in place for later tests. The expected freeKb still comes from tovDeviceGetInt(30), so it now reads the fixed value and matches whatever the code under test reports.